Opening a folder in the folder tree reads its subfolders from disk again every time, even when they were already read. Each expand then starts another read and merges the result into the items already there. The tree should read a folder's subfolders once, the first time it is opened. Collapsing and reopening should show what is already there without touching the disk. This should hold on both the Qt and Windows builds. Showing a folder made since the first read is a separate, explicit path and should not depend on reopening.

Right now the Qt `itemExpanded` handler calls `ReadSubfolders(item, true)`. With `again` set, the early return only skips an item that is `Reading`. A `Read` item is read again, so every expand starts a fresh read. When the read comes back, the handler builds a set of the child paths already present and inserts each missing name at its sorted index through the `index` parameter of `AddFolderItem`. It also forces `ShowIndicator` when there are names. The Windows side mirrors this. `ReadTreeChildren` takes `again`, with a special guard for the root. `PutTreeChildren` walks the existing children into a `std::map`, and `InsertTreeItem` takes an `after` handle so new items land in place.

The header already declares `RereadTreeChildren` for picking up a folder made since the first open. So re-reading on every expand duplicates that job, and it costs a disk read each time someone opens a folder. I'm dropping the `again` mode rather than tuning it, for example by skipping the re-read when the last read was recent. Both builds then go back to one rule: read only while `NotRead`. That single check also covers `Reading`, so an expand during a pending read still starts nothing. The Windows root guard goes away because the root, once read, is never read again. Without merging, items are appended in the order the read returns them, which is probably already sorted. `AddFolderItem` goes back to constructing the item under its parent. `InsertTreeItem` always inserts at `TVI_LAST`. The `<map>` include is dropped. The Qt file's `std::set` may no longer be needed there, which still needs a look.

The forced `ShowIndicator` for a non-empty result goes as well. On a first read, the item's indicator was set when it was added, from its `has` value. Only the empty case needs correcting, to `DontShowIndicator`. On Windows, the empty test goes back to `names.empty()` alone, since there are no prior children to count. An item with an empty path is still marked `Read` directly. The Qt handler still drops a reply whose item has gone, and `ContinueReveal` still runs after children arrive. I need to check that the Qt side's counterpart to the explicit re-read does its own merging. It must not rely on the `again` behaviour I'm removing, and no caller on either side may still pass a second argument.

A test should expand a folder, collapse it and expand it again. It should check that only one read is started and the children are unchanged, with no duplicates. Expanding while a read is pending must not start a second read. A folder whose read returns no subfolders should lose its expand indicator. Children should appear in the order the read returned them.